The core headers now live in subfolders: Failure under base, the error report under report. The statement-trap test still includes them by their old flat paths. It also exercises a separate "test before exit" form that is being retired. That form treats a failed condition guarding a return differently from one guarding an ordinary block. The test should build against the new layout and cover only the trap behaviour that remains.

Today the test drives a StatementTrap through a sequence of numbered statements. Line 106 is a failing `test` whose guarded block runs and records "guarded". Line 107 is a failing `testBeforeExit` whose guarded `return` is skipped, so execution goes on to 108. The test expects the trace "100", "helper start", "guarded", "108" and exactly four dialog messages, the last being "exit test failed" at line 107. Two things break this. The includes point at `core/failure.h` and `core/error_report.h`, which now sit under `core/base` and `core/report`. And I am dropping the before-exit variant, so the step that calls it has to go.

I could keep the variant and only fix the includes, but a second flavour of `test` whose failure semantics depend on what it guards is easy to misuse. Any callers that still use it need a look before the variant is gone. The trace expectation stays the same, because the line 107 step never appended to it. The message count drops to three. The test should still pin down the first three messages: "File not found" at line 102 reported with the caller's line, "second" at 104, and "test failed" at 106, each followed by the same separator it checks today.